The loopback test server only speaks plain HTTP, so there is no way to test that web downloads over HTTPS verify the server certificate and host name. I want the test server to serve HTTPS with a given certificate and key, so these checks can be covered.

At present LoopbackHttpServer builds an httplib::Server in its only constructor. The same constructor body sets up the server: one request per connection, then the rest of the setup that uses deadlineSeconds. Url always returns an "http" address on 127.0.0.1 with the bound port. Since m_Server is a std::unique_ptr<httplib::Server>, and httplib::SSLServer probably derives from Server, I can store an SSLServer built from the certificate and key file paths in the same pointer. I move the shared setup into a private Start(deadlineSeconds), so both constructors share it and none of it is copied. I also add an m_Scheme member that defaults to "http" and is set to "https" by the new constructor, and Url uses it.

The header needs the new constructor and the new members. The test should use certificate pairs signed by a test authority and check three cases: a good pair is accepted and the full sized body arrives, while a wrong-host pair and a self-signed pair each give an error and no bytes. The test resets the authority file at the end.